Containers holding very large data sets, with hundreds of thousands of atoms, use too much memory and take too long to build and dispose. Each atom's node carries a separate liveness flag that grows it past a compact size. Every value longer than eight bytes gets its own allocator call and allocator header, and most values, such as element headers and short strings, are only a few dozen bytes. Memory per atom and the cost of creating and tearing down a container should drop, with the same observable behaviour. Address-sanitizer builds must still catch out-of-bounds use of atom data.

Today an AtomNode holds a type, an id, the parent and sibling links, a label, a size, an 8-byte union of inline bytes or a heap pointer, a Children pointer, and a trailing bool alive. The node is the bulk of a container's memory, and a data element costs four of them, so the bool and the padding after it are paid on every atom. Liveness never needs its own field. A removed atom already has its links cleared and its data freed, and no live atom should have type 0: the root is kQTAtomRootType. I can make alive() a test of type != 0, write type = 0 wherever alive was set false, and pin the new size with a static_assert of 48. I still need to check that no public entry point lets a caller create an atom of type 0, because such an atom would now read as dead. copyWhole stops copying the alive flag, so the copied type has to carry liveness. I believe it is set earlier in that loop, but I need to confirm that.

The second cost is data. setData calls malloc for anything above the inline 8 bytes, and freeData frees it. With small values dominating, that means one allocator call and one header per value, plus a free for each at dispose. I can give the container its own arena. Blocks of up to 64 bytes are cut from pages in 8-byte size classes, and each class has an intrusive free list. Larger blocks still go to malloc. Only sizes above 8 reach the arena, so every small block has room for the free-list pointer. Because pages come from malloc and blocks are multiples of 8, alignment holds. Pages start at 1024 bytes and double up to 64 KiB, so a small container does not reserve a large page, and any 64-byte block always fits in a fresh page. The tail of a page that is too short is abandoned. That waste is acceptable.

A general pool per size, or a global allocator, is another option, but a per-container arena has a useful property: disposing the container frees the pages in one pass, without touching each small block. The destructor then hands back every block above the inline 8 bytes, and give() frees only those above the small limit. give() needs the block's size. The node already stores it, and freeData reads n.size before setData overwrites it, so the class computed on the way out matches the class computed on the way in. take() must keep setData's contract of returning nullptr on failure. Growing the page list can throw, so that reserve sits in a try block and returns nullptr instead of letting bad_alloc escape through paths that expect a false result.

Under __SANITIZE_ADDRESS__ I set the small limit to 0, so every block is malloc'd on its own and the sanitizer can still flag overruns. Otherwise a read past a 24-byte value would silently land in its neighbour inside a page.

Every caller of setData and freeData now has to pass the container's arena. These are insertBefore and its rollback, copySubtree, copyWhole, QTSetAtomData, QTReplaceAtom and killSubtree. copySubtree and copyWhole must use the destination's arena, never the source's. While I am in this file I will also fold the repeated one-or-more group lookup in orderOf into an onlyType() helper.

A test should exercise sizes from empty through just past 64 bytes and well beyond. It should insert, overwrite with other sizes and remove atoms in random order, so that blocks are reused across classes and swapped between arena and malloc. It should check periodically that every atom still returns exactly its own bytes. Finally it should copy the container, dispose the original, and check the copy, which catches any block still shared with the source's pages.